The oscilloscope page benchmark reports probe-timer gaps as raw milliseconds and as a fraction of 50 ms. That figure says nothing about how much of a gap comes from the page itself and how much the platform's timer and event loop would produce anyway. We want each gap stated against two references: the probe's own period, which is the floor a gap can reach, and the longest gap the same page shows while sitting idle. The goal of no gap over 5 periods (50 ms) should stay visible. We also want to know when in the roll the longest gap happened.

Right now `Run` builds the page, sets up a 10 ms precise `QTimer` as a probe, and has it push a tick (time plus the view's channel count) on every timeout. It starts the roll capture by releasing the indicator and pumps events for the requested seconds. It then walks the ticks, keeps the longest gap overall and the longest outside file cuts, and records each gap across which the view's count fell as a cut. It prints everything as milliseconds and as a ratio to a hard-coded 50. The only reference is that bare 50 ms goal, so a reader cannot tell page cost apart from scheduler noise.

I want two references. The first is the probe period. No gap can be shorter than the timer's interval, so dividing by it gives "how many periods did we miss". The 5-period goal maps directly onto the old 50 ms target. The second is an idle peer: the same page with the same probe and nothing running. Its longest gap is the platform's background jitter on this machine and build. The other benchmarks in this change move the same way: the main-window and status-page probes now print gaps over the probe period, and the trace-view repaint is compared against a plain polyline pass run alongside it. This keeps the reporting consistent across them.

For the peer I start the probe before the indicator release, pump for 2 seconds, stop it, and take the longest gap among those ticks. Then I clear `ticks` so the roll's analysis only sees roll ticks. I seed `idleMax` with the period instead of zero for two reasons. If only one or no ticks arrive, dividing by zero would print inf or nan. And an idle gap can't meaningfully be shorter than the period anyway. I pull the period into a named constant so both `probe.start` calls and every ratio use the same number instead of repeated literals. Running the idle phase on the already-built page, rather than before it is created, matters: it has to be the same page for the comparison to be fair.

I also track when the longest gap ended, in seconds since `started`, so a reader can line it up with a cut or with startup. It updates only on a strictly larger gap, so ties keep the first occurrence. That is fine.

The printed lines change shape. The frames line stays as is. The probe line now gives the tick count, then the longest gap as a multiple of the period and of idle's longest, the raw milliseconds, and when it happened. It then gives the outside-cuts maximum in both ratios. Each cut line gives its gap in both ratios. The header comment needs rewriting to describe the peer, the period floor and the 5-period goal, and its sample output should match the new format.

The idle phase adds 2 seconds to every run, which is acceptable for a benchmark. Whoever parses this output will need updating, since the "of 50 ms" wording is gone. A check of this should pin down three things: ticks from the idle phase never leak into the roll's gap analysis, the ratios stay finite when idle yields no ticks, and the cut detection and frame counting behave as before.